The skills list in the character planner is slow to show up the first time. Since it stopped assuming all rows are the same size, it works out each of the 37 rows' widths by shaping their text before it first paints. Rows are in a fixed-pitch font, so measuring each one this way is wasteful. The list should appear quickly, and wide rows must still scroll fully into view without being cut off.

Right now SkillListItem::data answers the accessible-text and tooltip/description roles and leaves everything else to the base item. lstSkills has uniform item sizes turned off so that a row wider than the list can scroll to its end. That means the view asks every row for its size hint, and the default hint lays out the text with the list's font. That text shaping for every row, before the first paint, is the cost I want to cut.

The rows use a fixed-pitch font, so I can answer Qt::SizeHintRole myself. Width is PlannerFonts::CharacterAdvance times the text length, rounded up with qCeil. Height comes from QFontMetrics of the list's font, which only gives the line height and does not shape the text. I add one extra character cell because a fallback face may draw a group separator wider than the fixed advance. I also add the style's PM_FocusFrameHMargin plus one on each side, which probably matches the padding the view itself adds. This only works when listWidget() is non-null; if it is null, the base class answers. The comment in CreateControls should point to this item as the source of each row's size. A test should check that the longest skill row's hint is at least as wide as its rendered text, so it scrolls fully and nothing is clipped.